The simulated cameras fall short for testing the time-inserter reader. A simulated analog camera at full height puts one stamp on each whole frame, but a real interlaced camera exposes two fields a field period apart, and each field has its own burnt-in time and field counter. The reader must learn its character sets per field parity, so it cannot be tested on this picture. We also need a simulated camera that plays frames from a video file at the negotiated size, and a way to make the camera drop frames on request. That lets us test how gaps in numbering and timing are handled.

Today `Fill` takes the capture's wall time and builds a single `simcam::FrameStamp` from it. For analog devices the counter is `2 * sequence`, and for others it is `sequence`. That one stamp is handed to `painter.Paint` for the whole frame. So even for an analog camera the counter steps by two per picture and only one time is burnt in. The odd field's time and count never appear. `SetCaps` only configures the painter with width, height and a fixed seed. No frame source other than the star field exists.

For interlacing, I decide in `SetCaps` that a picture is interlaced when the device is analog and the height is at least 480. Smaller analog modes stay progressive. I pass that flag into `Configure` so the painter can keep room for the taller stamp and keep the text on an even row. In `Fill` I then paint two fields with `PaintField`. The field period is half of `frame_duration`. The first field gets the capture instant and `counter`, and the second gets the instant plus one field period and `counter + 1`. The field order follows the standard: 480 rows means NTSC, so the bottom field comes first, and anything else takes the top field first. I could draw two stamps on the full frame with `Paint`, but that would not give each field its own text. The reader has to see the stamp drawn in field coordinates, which means every other row at half height.

Both paths need the same stamp-building code, so I pull it into a small helper that turns Unix nanoseconds and a counter into a `FrameStamp`. I first compute the capture instant as one nanosecond count from `wall`, which keeps the time arithmetic for the second field simple. The progressive path then calls `Paint` with the helper's stamp, so what it draws is unchanged.

For the file camera, the device carries a file path. When it is set, I open a `FileFrameReader` in `SetCaps` at the negotiated width and height. If opening fails, I post a RESOURCE/OPEN_READ element error with the path and the reason, and refuse the caps. In `Fill`, the file's next frame replaces painting entirely. If the reader gives no frame, I post a READ error and return `GST_FLOW_ERROR` rather than sending a stale picture.

Frame loss goes into `WaitForCapture`, after the first capture time is set. The device holds an atomic count of frames to lose. I take it with `exchange(0)` so a request from another thread is consumed exactly once. When that count is positive, I advance both `sequence` and `next_capture` by that many periods. The numbering then shows the gap, and the next capture stays on the running-time grid, as if those frames had really been skipped.

The new reading test and the benchmark drive the painter directly as a PAL camera. They use fields 20 ms apart, top field first, with consecutive counters, and the reading test puts noise on the stamp. They should pin down three things: the layout is learnt from the video within the frame budget, the character sets for both parities round-trip through their files, and every later field reads back to its own time and counter. It would also be worth checking on the pipeline side that a 480-row analog source puts the bottom field first, and that a loss request shows up as a matching jump in the counter.